When a run ends, the notebook file is written back. Today the check that the file is still the one read at the start happens only once, before the new text is written. An edit made by someone else while the write is under way can therefore be overwritten and lost. A crashed or killed write also leaves temporary files beside the notebook, and nothing ever cleans them up. A read-only notebook, or one whose folder cannot take a new file, is only discovered at the end, after the run's work is done. Write-back should never lose an outside edit. It should clean up its own leftovers and refuse, before the run starts, a notebook it cannot write back.

At present, Release serializes the notebook and leaves the file alone if the text equals baseline_. Otherwise it rereads the file, compares it with original_bytes_, and then chooses between SaveAside and WriteFileAtomically. The comparison happens before the temporary file is written, flushed and renamed, and nothing checks again before the rename. Any change to the file in that gap is replaced. The comparison also looks only at the bytes. It does not ask whether the path still names the same file: a file replaced by one with identical content passes.

I'll remember the file's identity at construction by calling stat on path_ into a new original_stat_ member. A StillAttached helper will compare st_dev, st_ino and st_size with the saved values and fall back to a byte comparison only when they match. For the late check, WriteFileAtomically will accept a callback that runs after the temporary file is on disk and just before the rename. If the callback refuses, the temporary file is unlinked and the target is left alone. Release keeps an early StillAttached check so it can go straight to SaveAside. It also passes a lambda that records `changed` when the late check fails. That way a late refusal also goes to SaveAside, while a real write error returns false with its message. I prefer this to putting a second check inside Release around the write. Only the atomic writer knows the exact moment before the rename, and the callback keeps the writer generic for the settings file and other outputs that share it.

Temporaries will get the distinct prefix ".NAME.korund-tmp-" plus mkstemp's six characters. Release will call RemoveStaleTemporaries while it still holds the lock, so it cannot remove a live write's file. Matching has to be exact: another notebook's temporaries, a shorter suffix, or unrelated files must stay. Connect will call CheckReplaceable after loading and before choosing the worksheet, so a read-only file or an unwritable folder is refused before any work. A file with no write bits counts as read-only even for root.

Tests should pin down several things. Planted names like ".lab.json.korund-tmp-AbC123" are removed after a write-back, and ".lab.json.korund-tmp-x", another file's temporary and notes.txt survive. A 0444 notebook is refused at Connect with "the file is read-only". A refusing callback returns false with its error and leaves the old content, with no temporary left in the folder. There is one edge case: if the stat at construction fails, original_stat_ stays zeroed and StillAttached simply reports a change, so the text is saved aside rather than risking an overwrite.